The ribbon tests can only build a sounding that has qc and fs. That means there is no easy way to check how the ribbon's signal toggles behave when a sounding carries every signal those toggles depend on. I want a test sounding that has qc, fs and one signal of each kind a ribbon plot toggle reacts to, so that tests can confirm no toggle gets switched off or hidden because its signal seems to be missing.

The ribbon test helper has QcFsSounding, which gives a sounding with only qc and fs. The ribbon code turns off a plot flag whose signal the sounding lacks, so with that fixture almost every signal toggle is forced off. A test of the opposite case, where every toggle should stay available, needs a sounding that has all of those signals. I'll add a small builder that appends one signal of a given kind to an existing TCpt. It sets SignalIdent, ShortSignalUnitStr from TCpt::getSignalStr, and StoreInFile. It adds 101 samples from i = 0 to 100 at lengths i*0.02, with values that vary slightly, and it sets the kind's bit in IdentSet, which the presence check probably reads. A second helper starts from QcFsSounding and loops over the kinds the toggles look at, including u2 for the pore-pressure row that accepts any of u1, u2 or u3.

I'm building on QcFsSounding rather than writing a separate fixture so that qc and fs stay exactly the same as in the other tests. The kind list has to stay in step with the ribbon's signal-flag table, which is being reworked, so I should check it against that table. A test using this sounding should pin down that each signal-dependent flag remains set and its toggle stays enabled on the standard plot.